Every table imported from RTF is drawn with a one-pixel border around every cell, whatever the document says. Many documents use tables only for layout and define no cell borders. Those documents now show a grid that Word and other RTF readers do not show. Tables should get borders only when the row definitions actually give their cells a visible border.

Today the parser records only \trleft and the \cellx right edges for each row and passes them to endRow. insertTable then calls setBorder(1) on every table, so border information in the RTF is never read. I need the cell-border words to reach the parser. That means new keywords for a border side (\clbrdrt/l/b/r), for "no border" (\brdrnone, \brdrnil) and for the visible styles (\brdrs, \brdrdb, \brdrdot and the rest). They also have to be listed in reachesOutsideLists, as the other row keywords are.

A side only counts once a visible style follows it. I track a pending side flag and set the row's bordered flag when a style arrives. \brdrnone cancels the pending side, and \trowd resets both flags. The row's flag goes through endRow into the builder. The builder keeps it per row, and any bordered row makes the whole table bordered, with border 1 and a solid style; otherwise border 0 and style none. This is all-or-nothing rather than per-cell borders, because QTextTable has no per-cell borders in this code. Tests should cover several cases: a table with no \clbrdr has no border, \clbrdrt\brdrs gives a border, and \clbrdrb\brdrnone gives none. They should also check that \trowd clears the flag between rows.